Editor diagnostics for a protection-pass error say where on the line the fault lies (cell number, metres) only inside the message text, so the message differs from what the command line prints. We want the message to read the same as `compile`, with the cell and position carried as structured data that tools can read.

Today the test for a protection-pass error on a slowdown expects the message to contain "cell 531" and "at 26550 m". The place on the line is folded into the wording, and Publish sends only range, severity, code, source and message for each PlacedFinding. I want the message left as `compile` writes it. Where f.posizione or f.cell is set, Publish should add a data object holding position_m and cell, matching `compile --format json`. A field that is unset goes out as null, and when neither is set no data key is sent at all. This keeps clients free of parsing the text.

What else feeds into the message probably still needs a look. If the finding's message is built with the "(at … m" suffix today, that building has to stop so the text matches the CLI. The test should pin data.cell as 531, data.position_m as 26550, and check that the message no longer contains "(at 26550 m", so the old suffix cannot come back quietly.